The dialog base class names its data members exactly like the things around them. The constructor initialises `templateId` from a parameter also called `templateId`. The atomic `window` sits next to the `Window()` accessor. Nothing marks `handlerDepth`, `closeRequested` or `ownedByWindow` as members. When reading the close-and-settle logic, it is easy to mistake member state for a local or a parameter. I want the project's classes to follow one convention that sets member variables apart, starting with this dialog code. Behaviour must stay exactly as it is.

Today CDialog keeps five members: `templateId`, `window`, `handlerDepth`, `closeRequested` and `ownedByWindow`. The constructor writes `templateId(templateId)`, which only works because of how member initialisers look names up. `Window()` returns `window.load()`, so two names differing only in case carry the most delicate state in the class. That state is the atomic HWND that other threads read. In `Settle`, `RequestClose`, `Create` and `HandleMessage`, a bare `closeRequested` or `ownedByWindow` reads like a local. Those functions decide when the object deletes itself, so the reader needs to see at a glance that this is member state. The nested `HandlerScope` touches the depth counter through its own `dialog` reference. A plainer member name makes it clear which object's counter is moving.

I'm going with a trailing underscore on every data member. The other obvious fixes have costs. Renaming the constructor parameter only fixes the one shadowing case. Prefixing every access with `this->` is noisy and easy to forget. A trailing underscore marks members everywhere with no change to the public interface. `Window()`, `Item()`, `Closing()` and the rest keep their names, so derived dialogs and callers are untouched except where they name members of their own. The header and this file have to change together. The same convention probably belongs in the other classes too: the video filter dialog, the resource-string cache and the settings object that holds a slot. I'll rename their members in the same pass so the codebase doesn't end up half converted.

Everything here is a pure rename. The order of operations in `Detach`, the `std::exchange` on the close flag in `Settle`, and the check that lets only WM_DESTROY and WM_NCDESTROY through after a close request all stay as they are. The one thing to watch is a spot where a parameter or local happens to share the new name. None do here. The members of `HandlerScope` itself are not data members of CDialog, so I leave its `dialog` alone.

For testing, the build is the main check. A missed use of an old name fails to compile rather than changing behaviour. It's also worth turning on shadowing warnings to confirm they are gone. Beyond that, open a dialog, close it from inside a handler, and close everything with `CloseAll`. That shows the deferred destroy and delete still happen exactly once.